The catalogue's counting and summing queries (column "Zähler") overflow once a total exceeds the 32-bit range, and an "Überlauf" error is thrown even though the number is valid. Such counts should be returned as 64-bit values, still with halves rounded to even and Null read as 0.

At present dscount converts the query's number with vb::clng. That yields an optional qint32, and the function returns it as a long. Any count or sum beyond the 32-bit range becomes an empty optional, so the function throws DbError with SQLITE_RANGE and "Überlauf". The result was also typed long, whose width depends on the platform, so it was never a clear 64-bit type. My plan is to return long long and to convert with vb::roundHalfEven, which probably gives an optional long long while keeping the round-half-even rule. The overflow throw stays in place for values outside the 64-bit range. The Null case and the type-mismatch cases do not change.

The declaration in the header and its comment need to change to "64-bit count" as well. Callers that store the result in an int or long still need a look so they do not truncate it. Tests should cover three things: a sum just above 2^31 returning exactly, a halfway value rounding to even, and Null giving 0.